The splash screen's jingle currently depends on a sound file that the caller points to in the data folder. Every call passes a path, and tests pass an empty string just to get past it. If the file is missing, or the data folder is not set up, the splash plays silently. The jingle should ship with the program itself, so it plays whenever sound is enabled and no data file is involved. When sound is turned off in the preferences, the splash should stay silent. The sound should be released once the splash ends.

Today showSplash takes the logo and title durations plus a string that names where the jingle lives. The splash tests all pass "" for it. That is a sign the argument carries no weight for the timing behaviour and only couples the splash to an outside file. The jingle is part of the program's identity, not of any game's data, so it is wrong for it to fail when a data folder is incomplete. I want to drop the parameter and have the splash build or hold the jingle in memory, then hand it to the sound output directly.

An alternative would be to keep the path and fall back to a built-in sound when loading fails. That keeps two code paths and still tries a file load every time, so I prefer removing the path outright. Every caller of showSplash has to lose the last argument, and the existing timing tests change with them. Their pass counts stay exactly as before: 6 + 3, then 2, then 2 + 6.

The new test wires a FakeSoundOutput into game.sounds.output and sets prefs.sound to 1. It should check three things. First, no load was attempted, because loadsTried is empty. Second, the first logged action begins with "play ". Third, no sound remains registered afterwards, which shows the jingle is freed when the splash ends. It then clears the log, sets prefs.sound to 0 and runs the splash again, expecting nothing logged at all. Running with zero durations keeps the test fast and still plays the jingle, because each phase runs at least one pass.